The scripted play harness cannot show whether the record table was saved or what it holds afterwards. It also cannot make a save fail. A test can therefore finish a game that should add a high score without anyone checking the store. I want scripts to be able to force save failures, and I want the summary to show when a save happened and which non-default rows the store then holds.

Play::run reads script steps. It can seed store.rows together with s.records, and it can set s.score. Any other step goes to session.run, and the dialogs that come back are collected. summary prints the dialogs, an "ended" marker and any broken invariants, but it says nothing about the store. So a test cannot pin down whether entering a high score persisted, or how the game behaves when a save fails. The store already has a failSaves flag and a saves count, so I add a "failing" step that sets failSaves. That lets a script arrange for later saves to fail.

In the summary, after "ended", I print " | saved" whenever store.saves is non-zero. Then I list each row that differs from records::defaultRow() as name:points. Leaving out default rows keeps the output short. I need RecordTable.h for defaultRow. Tests should check that a winning score shows up as saved along with its row, and that under "failing" the save count reflects what the store recorded.